The tracing programmer writes one JSON object per call to the trace file. It uses the project's own JSON type and its compact dump. The CLI commands are moving to a common JSON library, and this file should move with them so that only one JSON API is left. The trace format must not change. Each call, receive report and device event still appears as exactly one line, with the same fields, the same numbers and null results, and hex payloads. Tools that read these traces should see no difference.

Right now every traced call in TracingProgrammer except otpRecv builds a Json through callLine. That object holds t, call, args and result. It is filled with set, argument arrays are filled with push, and the text comes from dump, which goes to write. A few paths add fields after that. openDevice adds osError when the open fails with -1. otpSend adds data as hex, or an empty string when the buffer cannot be read. otpRecv writes only t and report. The device event sink writes t, event and path. setDeviceId passes a default Json as its result, which means null. Nothing else in the file touches JSON.

The reason to change this is consistency, not a bug in the tracer. The models, firmware and decode commands are moving to a JSON type with the usual container API: push_back, operator[] for object members, and Json::object with an initializer list. Those commands also format their output through a shared helper in base/json_line.h called jsonLine. If this file keeps including base/json.h and calling set, push and dump, it ties the build to the old API. That API is on its way out.

Rewriting the calls is mechanical. args and the setDeviceId array switch from push to push_back. Every member assignment becomes o["key"] = value. Every write(... .dump()) becomes write(jsonLine(...)). I send output through jsonLine and not a bare dump() so the tracer renders lines exactly as the CLI commands do. A bare dump() would be one more place that decides indentation and string handling for itself. The trace file is read line by line, so a pretty-printed multi-line object would break it. Putting that rule in one helper is the point. I want to check what jsonLine does with strings that are not valid UTF-8. The device path in the event sink and the devicePathName result come from the OS, and I would rather not find out what happens to a bad byte in the middle of a device event.

Then there are the types. t is a long long from elapsedMs. The args are ints. r is an int, or a std::string for devicePathName. The otpSend data field is a ternary that mixes a hex std::string with std::string(), so both branches already have the same type. In the event sink, the event field is a ternary of two string literals, so both branches are const char* and assign cleanly. Json() still has to mean null for the setDeviceId result. The openDevice line is built, changed, then passed to jsonLine, which only reads it.

Key order needs a look. Under the old set, fields were probably written in the order they were set. That gave t, call, args, result, then the optional extra. If the new object type sorts its keys, every trace line comes out in a different order. The JSON stays equivalent, but a test or tool that compares raw lines would break. I need to check how the new Json stores objects before I rely on that order.

Tests should pin down the exact text of a few representative lines. A plain call with an empty args array should give a single line. openDevice failing with -1 should include osError. otpSend with a null data pointer should give an empty data string. otpRecv should give a line with only t and report. setDeviceId should give a null result. One device event should give one line. Each output should contain no embedded newline and should parse back to the same fields and values as before.